The main window is missing three links to the new layout and docking code. Dropping a design from the file browser onto the layout does nothing. The colour frame's dock-refresh request is never heard. Dragging a page tab of the main page control cannot be used to dock its form. The main window should accept browser drops into the layout and point the colour frame at the new current design. It should also handle dock refreshes and let users dock a form by dragging its tab.

In Bind the main window hooks up the browser's folder button and its onDirectoryChanged callback. It does not set onAddDesign, so the browser has no way to hand a dropped file and point back to the window. I'll assign a lambda that calls AddDesignToLayout(path, x, y) and returns whether the add worked. Only on success does it call ui_.FMainColorFrame->Setup with &layout_->CurrentDesign(). If nothing was added, the frame should keep showing what it had, so the return value gates the refresh.

The colour frame is being rebuilt to emit a DockRefresh signal. Today nothing listens for it. I'll connect it to PostDockRefresh next to the existing frame connections, which probably defers the refresh rather than doing it inside the frame's handler.

For tab docking, the header gains dockTab_ and dockPress_ to track which tab was pressed and where. I'll install the window as event filter on ui_.MainPageControl->tabBar(). At the top of eventFilter, every event for that tab bar goes to DockTabMouse, and its result is returned directly. That early return sends resizes and paints there as well, so DockTabMouse must return false for anything it doesn't consume, or the tab bar stops drawing and switching pages. Tests should cover three cases: a press and release with no drag still switches tabs, a drag past the threshold onto a dock zone calls DockFormAt, and a failed browser drop leaves the colour frame unchanged.